When a save of a program is killed partway through rewriting an existing file in place, the file can be left with the new bytes over the old ones. The old program is still whole in a backup next to it, but nothing tells the user. The next save of that name should notice the leftover backup and ask whether to put the old program back instead of saving the new one. It should then report clearly what happened, so a half-written file and its only good copy are not silently overwritten.

Today `FrmMain::SaveToFile` asks for a name and, if the file exists, asks whether to replace it. Then it calls `SaveProgramFile` and handles a read-only refusal. Nothing looks for a backup that an interrupted earlier save left beside the target, such as `part.iso.kalmoro-backup`. The next save just writes over the damaged file, and the user never learns that a good copy was sitting there.

I'll add a step after the overwrite question and before `SaveProgramFile`. It asks the save layer for backups of that path and, if there are any, asks a yes/no question naming both the file and the first backup. The save layer also needs a matching restore call, and the lookup and restore belong there, next to the rest of the backup handling, not in the window. On "no" the save goes ahead as usual and the backup stays. On "yes" the old program is restored, the new one is not saved, and `SaveToFile` returns false, since no new program was written. A successful restore shows an info box and appends any message from the restore result, trimmed so an empty message leaves no stray space. A failed restore shows the restore message in an error box. The method returns true whenever the user chose to restore, so the caller stops either way.

A test should pin down both answers. It checks the exact question text, with the canonical backup path. For "yes" it checks that part.iso is back to its old bytes, the backup is gone, the info text is right, and the save note is hidden. For "no" it checks that the new program is saved and the backup is kept.